The criminal-defence engagement contract generator fills the firm's name and default lawyer from hard-coded configuration. This is wrong for any firm other than the one the values were written for. The firm's details should come from the firm's own profile. When there is no profile, those fields should stay empty rather than show someone else's firm.

The fee should appear in the contract in the form the other engagement contracts use for amounts. Pressing "生成" with essential contract fields left blank should warn the lawyer and offer a chance to go back, rather than quietly producing a document with gaps.

Today `CriminalEngagementForm::onActivate` sets "乙方" to `Config::FirmName` and "乙方指派的律师1" to `Config::DefaultLawyerName`. Every user therefore gets the same firm and lawyer whatever their own practice is. The civil engagement form is moving to a firm profile, and the criminal one should match. I'll drop the `common/Config.h` include, load the profile with `LoadFirmProfile()` and use `firm.name` and `firm.defaultLawyer().name`.

Unlike the letter and bail forms, I keep plain `setText` here rather than `SetIfEmpty`, the same as the civil contract. An empty profile then leaves the fields blank, and the missing-field check catches them at generation time.

The fee placeholder `{委托费用}` is currently filled verbatim with `FillField`. The civil contract now uses `FillAmountInWords` for its fees, and I'll do the same so the amount is rendered in words. What it accepts as an amount, and what it does with input it cannot parse, still needs a look. A lawyer who types free text into the fee box should not lose it.

For the warning, `GeneratorForm::showResult` now runs `confirmMissingFields()`, which walks `requiredFields()`. So this form only needs to override `requiredFields()`. I build the list with `SameNames` from every field the first article shows: 合同编号, 甲方, 犯罪嫌疑人或被告人, 乙方, 乙方指派的律师1, 律师的执业证号, the service stage, signing date, fee, payment terms and signing period. The second and third lawyers are optional, and the clause block may be left empty deliberately, so those stay out of the list. The names must match the control names exactly, or the check would miss a field or report a wrong one.

Tests should pin down a few things. With no profile, activation leaves 乙方 and the lawyer empty. With a profile, its name and default lawyer appear. Generating with a blank required field lists that field by its shown name, and choosing "返回填写" shows no result. The fee fill should produce words for a numeric amount.